Save As and Append in the worksheet document get their file names from their own chooser helper rather than from the file-choosing seam that tests can replace. So no test can drive those commands without a real dialog. The seam's save dialog also cannot start from a suggested name, and it has no way to pick a file to add to without the overwrite question. Every seam should also be installable for a scope and put back whatever was there before, so that nested or stacked test setups stay correct.

Today `FileChooser` offers `openFileName` and `saveFileName(parent, title)`, and `InstallFileChooser` returns nothing. The document's `SaveAs` calls `FileChooser().saveAsPath(...)` with the current path or title, and `Append` calls `appendPath()`, both from worksheet_file_chooser.h. Neither goes through `Files()`, so a `RecordingFileChooser` never sees them. I'll give `saveFileName` a `suggested` argument that `FileDialogs` passes on to `QFileDialog::getSaveFileName`. I'll also add `appendFileName`, which uses `DontConfirmOverwrite` because appending to an existing file is the point. Then I'll point both document commands at `Files()` with `QApplication::activeWindow()` as parent. The worksheet helper probably becomes unused; I still need to check whether anything else includes it before removing it.

The per-seam scoped classes such as `ScopedUserPrompt` and `ScopedPrintService` reinstall nullptr on destruction. That wipes an outer install. I'll make every `Install...` return the chooser, prompt or service it replaces, using `std::exchange`. One `ScopedInstall<T, &Install>` template in core/seams can then restore the previous one, and each seam gets a using-alias instead of its own copy. The clipboard, help, sound, prompt and print seams all take the same form.

In the recorder I'll switch `answers` to a `QStringList` so tests can list answers inline, with `NextAnswer` using `takeFirst`. I'll add a `suggested` list that only save dialogs append to, and an `asked()` count over `titles`. Tests should pin down a few things. Save As records the title "Save As" and suggests the path, or the title when there is no path. Append records "Append" without adding to `suggested`, and it asks only when `LastSavedPath` is empty. A cancelled dialog (an empty answer) leaves the document untouched. Nested scoped installs restore the outer one.